The feedback benchmarks time what the user sees during the long steps on a large mine under a real X server: File > Open, F7, F8 and Ctrl+S. They do not cover fitting the schema to its window, which puts every working on the screen at once and can block the frame on a big mine. I want that step measured the same way as the others: the whole wait, the longest frozen stretch, the first repaint and the wait cursor. It should also report a ratio against the plain read.

Each feedback benchmark today follows the same pattern, as BM_FeedbackSchema does. It takes the shared scene from Scene(), installs a watcher with s.Watch(), and triggers the step. It then pumps events with RunUntil until some completion condition holds, removes the event filter, turns the marks into TStepFigures through Figures, and calls Report. It also sets a wait_x_plain_read counter against s.PlainRead, guarding against a zero read. Fitting the schema to the window is a user-visible long step, but no benchmark in this file times it, so its freezes are not tracked.

I add a benchmark, BM_FeedbackFit, between the schema and topology ones. Order matters here because Google Benchmark runs registered benchmarks in sequence, and the fit needs the schema window that the F7 step opens. I trigger the step through the real action, Shema2DForm->Actions().Action(TSchemaAction::PageScale)->trigger(), which needs the SchemaActions header. This goes through the same path a user's menu or shortcut would, rather than calling a scaling method directly. Before that I activate the window and pump events once so the action's context is current. I call UpdateActions() so the action's enabled state is refreshed. Probably a disabled action would silently do nothing.

Completion is the first repaint of the form after the trigger. I record RepaintCount() before the trigger and wait until it increases, which is when the user actually sees the fitted schema. I assume RepaintCount exists on the form or will need adding. If Shema2DForm is null, for example because the F7 step failed, the loop breaks, the run is marked with SkipWithError, and the lambda rechecks the pointer in case the window closes mid-wait. The ratio counter keeps the zero-read guard.